The unit tests for the MI record parser and the quoting helper are more fragmented than they need to be. The escaping test, the every-byte round-trip test and the list-results test each repeat setup and checks that neighbouring tests already make, so the file is longer and slower to read than its coverage justifies. I want the same behaviour pinned down in fewer, denser tests: exact escaping of the special bytes including NUL, lossless round trips of arbitrary text including the empty string, and list items kept as one-field tuples. No production behaviour should change.

Today QuoteEscapesExactlyTheSpecialBytes checks a 13-byte string of quote, backslash, newline, CR, tab, 0x01, 0x1f, 0x7f, space and z. It then checks the empty string and a lone NUL in two separate assertions. EveryByteSurvivesAStreamRecord round-trips all 256 bytes, a literal "\x41 is not A" and a text of two double quotes through a "~" stream record. ListResultsBecomeOneFieldTuples has its own test for a list of results mixed with a plain string, even though NestedTuplesAndListsRoundTrip already parses nested lists.

I plan to merge the first two tests into one. Appending NUL to the composite string makes it 14 bytes, so one exact-output assertion covers every escape, including \x00. In the round-trip loop I swap the two-quote text for the empty string. Quotes are already inside the composite and inside the all-bytes string, so that case adds little. The empty string is the real boundary: an empty stream record has to come back empty. This drops the exact check that quote("") yields two quote characters; only its round trip stays tested. I accept that, because the parser reading it back empty is what matters. The list case moves to the end of NestedTuplesAndListsRoundTrip, with a comment, under the name bps.

In that move I fold the null check and the size check of 3 into one ASSERT_TRUE, since the second check is only safe once the first holds. I drop the explicit Kind::List and Kind::Tuple checks. Reading find("bp")->getInt("n") == 2 on item 1, and text "plain" on item 2, still shows the one-field-tuple shape. I should confirm that find on an unexpected kind returns null rather than something wrong. The shared test helpers are being trimmed the same way, so I should check that nothing here still uses a helper that goes away.